The road-project test helpers sit under the drawing test code. The print-command tests and the benchmarks both reach into that folder for them, and the benchmarks each wrap their own temporary-folder struct around them. Road fixtures should be shared support code that every test suite uses the same way. A sample road's options should be separate from writing it to disk, so tests stop duplicating fixture setup.

Right now the print-command tests include "drawing/road_project.h" and call testing::WriteRoadProject(folder.Path(), options), where the options are either empty or {.margin = 30}. The benchmark file defines its own OpenRoad struct that owns a TempFolder, a CollectingDialogs and a ProjectState, and opens the project through testing::OpenRoad. That wrapper is local boilerplate. It also ties the options to the act of writing. I want a sample road to be a value built by testing::SampleRoad(options), which I can write to a folder with testing::WriteRoad(path, road) or open directly as a testing::Road. The headers move to "support/road_project.h" next to run_program and temp_folder, and CollectingDialogs becomes support's RecordingDialogs.

In this file that only means the include path changes and both WriteRoadProject calls become WriteRoad(folder.Path(), SampleRoad(...)), keeping the same options. The default sample must still write a project with enough sheets for "--sheets 2-3" to give two PDF pages. The margin-30 case must still be refused with "the page is smaller than its margins". Other users of the old drawing header probably exist and need a look. The benchmark's saveAnswer override goes away, so RecordingDialogs must propose a sensible save name by default.